Recording lines currently take their time from when a reading's exchange ends, so samples drift late by the exchange's duration. Each reading should carry when its exchange began, and every place that builds a reading, the JSON payload fuzz target included, must keep working.

The fuzz target builds a FeedReading by aggregate initialization from the fuzzed value, ok flag, unit, source, reply text, aux pointer and a trailing 0.0 time. It then checks the JSON from reading_payload against a fixed clock string. FeedReading is gaining another trailing time, the moment the exchange began, which recording uses instead of the completion time. Leaving the harness as it is would probably still compile, since the missing member is value-initialized. Depending on the warning flags, though, it may not, and it would also quietly differ from every other call site.

So I fill the new member explicitly with 0.0, the same way the payload tests, the benchmarks and the site simulation do. The payload takes its time from the text passed in, so this input probably does not affect it. The fuzz assertions on value, text escaping and aux stay exactly as they are. The recording test is where the new field's meaning gets pinned down: a line stamped 2.0 while the clock already reads 2.3.